The atom table keeps the box hierarchy only implicitly, through a single "next" chain in file order plus each atom's level. Every edit has to splice that chain by hand: creating a path, moving moov ahead of mdat, removing a box with its descendants, dropping padding. Parent/child relations are then guessed from neighbouring levels, so one bad splice silently corrupts the file we write. I want an explicit parent/child tree that always agrees with file order after every kind of edit, and a test that checks this after each step.

Today Scanner::add just links the previous atom's next to the new atomNumber and pushes the record, so containment exists only as levels along a flat chain. write_atom decides whether a data container has children by checking whether the following atom sits at a deeper level. move_to_end splices a run from the atom to its last_descendant out after its predecessor and relinks it after the container's last descendant, with an odd fallback that turns a missing next into 0. Each edit repeats this kind of pointer surgery, and nothing checks that levels and order still describe a real tree.

I'll make the tree the source of truth: each record gets a parent and a children list, with a file-level list at the top. File order then becomes the tree's pre-order rather than a chain to keep in sync. I prefer this to keeping the chain and deriving parents on demand. With the chain as master, every edit still does the error-prone splicing, and the tree would only be a view over possibly broken data. Scanning reads atoms in file order, so add can append each atom as the last child of the container it currently lies in. write_atom can test whether the children list is empty, and move_to_end goes away. Clearing the table on abort has to reset the tree too, not just the atoms vector, so those three atoms.clear() calls become one helper.

The edge cases are in the edits. Removing a box must take its whole subtree out of its parent's children, so no removed atom is left reachable. Creating a deep path such as moov.udta.meta.ilst.covr on a file without udta must put each new level under the right parent, at the right level. Padding removal must drop file-level free boxes from the top list. The remaining edit paths still need a look for any code that walks next directly.

The test should scan a tiny m4a with no tags and an extra top-level free box. It then creates the covr chain, moves moov before mdat, removes moov.udta and strips padding. After each step it checks four things: every child names its parent and sits one level below it, file-level atoms have parent -1 and level 1, list_order equals the pre-order walk, and nothing in the walk is marked removed. It should also confirm that moov precedes mdat, that udta and covr are gone, and that ftyp, moov, mdat remain at the top.